The rules that decide which GHCN stations and country names a selection picks are written twice today. One copy is in the interactive selection dialogue and the other in the command-line extract path. Both copies scan the country list and keep the last matching entry's name. Both set the dateline flag by comparing the east and west longitudes. These rules belong with the GHCN v2 data format, not with either front end. They should live in one shared place so the two paths cannot drift apart. The user-visible behaviour, messages included, must stay the same.

Right now the dialogue's country_step reads the country list through the app-level reader, and the other path reads it the same way. It then loops over every entry. For each entry whose code matches the chosen country_code, it prints "Extracting data from:" with that entry's name and assigns the name to c.country_name, so the last match wins. The extract path's country_name does the same scan, keeping the last match in an optional. In area_step the dateline flag is set whenever max_lon is less than min_lon, and criteria_from repeats that exact test. The country list itself, meaning CountryList, CountryEntry, country_capacity and the code and name accessors, sits under app even though it describes the v2 country file.

I want that file reader moved into the ghcn namespace as the v2 country list. I also want a small shared helper there that returns the index of the winning entry for a code, or a no_entry sentinel. With that, the last-match rule exists once and both callers ask for it.

In the dialogue I keep the announcement loop as it is. Every matching entry is still printed in list order, and that console output must not change. I then set country_name only from the winning entry. A function that returned just a name would not fit here, because the announcements need each match and not only the winner. The dateline comparison becomes a named ghcn::crosses_dateline(max_lon, min_lon) call in both places. Because the same expression moves into the function, equal longitudes still do not count as crossing. The box test in station_selected should move into ghcn too, and the elevation sentinels with it, so all selection rules sit together.

Edge cases: a code with no match must leave c.country_name untouched in the dialogue, as before, and must give nullopt in the extract path. Duplicate codes must still announce every entry and keep the last name. The entry lambda in list_countries now needs the ghcn-qualified country_capacity. I also need to check for any other includes of the old app country_list header.

Tests should cover these cases:
- a list with a repeated code, where the later name wins;
- an absent code, which gives no_entry;
- crosses_dateline for less-than, equal and greater-than longitudes;
- both front ends producing the same name for the same code.